Replace All over a long document is far too slow. Each hit seems to rewrite the whole story, so the time grows with the document's length times the number of hits. A document of many thousands of lines with tens of thousands of hits takes many seconds.

Replace All should write the story once for all its hits. It must still give exactly what replacing the hits one by one would give. That covers where later hits are found, paragraph and character formats, bookmarks, fields, tables, Range objects and the selection. It must also return quickly on such a document.

Today every replacement goes through the document's single editing routine, one hit at a time, so Replace All costs roughly a full rewrite of the story per hit. That routine does a lot of bookkeeping: it moves spans for bookmarks, ranges and the selection, keeps table and cell marks, handles fields, notes and tracked changes, and gives new paragraphs a format. The result is right but quadratic. The obvious faster route is to collect every hit first and splice them all in at once. Doing that blindly would change the outcome, so the tests have to pin the one-by-one behaviour before I touch the engine.

The subtle part is that a hit can depend on the character before it. With wildcards, "<[0-9]" over "12 34" replaced by "-" must give "-- --", because after "1" becomes "-" the "2" starts a word. With "<[0-9]-" over "1-2-" replaced by "x", the "2" no longer starts a word after "x", so the result is "x2-". Whole-word matching behaves the same way: "-" in "a -- b" gives "a x- b" with "x" but "a ++ b" with "+". So the search has to find each next hit against the text as it stands after the previous replacements. Probably it needs to know whether the pattern reads the character before a hit, so it can judge the boundary against the replacement text rather than the original.

The batched write only works for plain edits. These are spans with no tracked revision and no field, XML element, table mark, paragraph mark before a table, or note reference at or inside them. Anything else should still go through the normal edit. A fast path in the story that rewrites the text and moves every span once, plus a document-level wrapper, fits the design. The wrapper should clamp like the single edit, drop cell marks, and give inserted text the paragraph format of the paragraph it lands in. Then "^p" replacements keep the original paragraph's alignment. When paragraphs are joined, the joined paragraph takes the format of the last mark that survives. The story's last mark is never replaced, and a "o^p" join in the middle keeps the right formats on each side.

Several cases around anchors need testing. Bookmarks sit between hits, around them, inside a span containing a hit, and right after one. Hits sit next to a field and away from it, so the field survives with its result. Hits sit inside a table cell and around the table, so the table count and cell text stay correct. Replaced text takes the format of its first character, while the text between hits keeps its own. A format-only replacement mixes with text changes. Deletions and longer replacements sit side by side. Separately, Range objects and the selection must shift by the accumulated growth, and a range over a hit must cover its replacement.

For speed, I'll build about 12000 lines with three hits each and a bookmark at the end. I'll time Execute with Replace set to 2 and expect it under three seconds, which needs the chrono include. Afterwards the text, the bookmark, a range over the last line and the paragraph count must all be right.

The parameterized check lambdas take the fixture to call fontAt, so FindTest's helpers need to become public. Each case is a struct with document, find text, optional settings, replacement, expected content and an optional check. Cases are named for readable output.